When the app is started with -demo, the demo study opens on whatever grid the user chose last, not on the 2×2 linked reading layout it is built to show. The demo should always open on that reading layout, and it must not change the user's remembered layout choice.

At the moment, InitInstance handles commandLine.demo by calling OpenDocumentFile on the path from EnsureDemoStudy and does nothing more. A new document picks up the remembered default grid, so a user who last picked 1×2 or 3×3 gets the demo in that shape. The current axial, coronal, sagittal and prior axial comparison then never appears. I would rather not touch the remembered default, for example by temporarily resetting it, because that would overwrite the user's choice. So once the open succeeds, I take the active child's document and apply the demo reading layout to it directly. The reading layout comes from ShowDemoReadingLayout in document/DemoLayout.h.

The demo branch has to check the result of OpenDocumentFile and then check that GetActiveChild returns a child, and skip the layout step if either fails. Tests should pin down several things. After a -demo start the layout is TwoByTwo with sync on and viewport 0 active. The four viewports show the expected series descriptions, and viewports 0 and 3 hold different series. GetDefaultLayoutShape still returns the earlier choice. A document that is not the demo, such as xa-cine alone, is left as it opened.